The menu skin ignores two kinds of later change. When the desktop's application palette changes while a game window is open, the menu colours, such as the selection frame, keep the old system highlight. When auto-detect is on and the skin is active, popup menus created later do not get the skin's menu style. Both should be picked up without restarting.

The existing tests only check that colour changes made through the skin reach the palette at the next draw. I want two tests pinning down behaviour that is missing. First, a window's skin, looking up item 32, starts with SelectFrame equal to the Highlight colour. If I then replace the application palette with a red highlight and let events run, the skin should report colorsDirty(), and the next lookFor(32) should give rgbValue(200, 0, 0). So the skin must notice the palette-change event, probably through an event filter or a changeEvent hook. It should mark colours dirty and rebuild lazily on the next lookup, not rebuild on the spot.

Second, after setAutoDetect(true) and setActive(true), a QMenu parented to the window and created afterwards should end up with popup->style() equal to the skin's menuStyle() once events are processed. That means the skin has to watch child creation, or polish events, instead of styling only the menus that exist when it is switched on. The check runs after processEvents because the style is probably applied when the event arrives rather than in the constructor.